Scripts that drive the program can only take a picture of the screen after a fixed wait. A test driving the program has to guess how long the screen takes to show what it expects. If it guesses short, it fails on a slow machine. If it guesses long, every run is slow. The test needs a script command that takes a picture and then holds the script until the driving test answers. The answer is either "go on" or "take the picture again". The test can then keep looking until the screen is right, with a generous overall limit so that a silent test still ends the script as failed.

The script runner knows the steps key, wait, click, shot, close and choose. It runs them from a timer on a message-only window and pauses kStepPauseMs between steps so that what one step set off is handled before the next. A shot writes the screen as a PNG once and moves on. Nothing lets the outside influence when the next step starts, so a test can only sleep with wait and hope the screen has settled.

I mean to add a check step that takes a path like shot and uses the file system as its channel to the driver. The step writes FILE, then holds. If FILE.ok appears, the script goes on. If FILE disappears, the driver has judged the picture and wants a fresh one, so the step writes it anew. The file system suits this because the driving test already reads the shot files. A pipe or socket would need new plumbing on both sides. Repeating shot with waits, which the code already allows, still leaves the guess inside the script.

The hold must not block the message loop, or the screen being pictured would never change. So the step polls from the timer every kCheckPollMs. I am adding holding_ to mark that a check is waiting and heldSince_ to record when its first picture was taken. Run keeps calling Check while holding_ is true, and the timer is not advanced to the next step. If no answer comes within kCheckMaxMs, the script finishes as failed with an error that names the step's line. The timeout counts from the first picture, not from the last rewrite, so a driver that keeps deleting the file cannot hold the script forever. A few edge cases need care. FILE.ok may already exist before the first picture, so I will probably remove any stale FILE.ok and FILE first. A failed write ends the script with an error, as a failed shot does. After the answer, holding_ must be cleared so the next check starts fresh. The parser needs a case for "check" that requires a path, and the header comment documents it.

A test should run a script with a check against a driver. The driver deletes the picture once, then creates FILE.ok. The test should pin down that the picture is rewritten, that the steps after the check run only after FILE.ok appears, and that a missing answer fails the script.